The profile save and profile load dialogs, along with the file-pick dialog, each build the same layout by hand. All of them set up the outer column with dialog margins and spacing and a cancel/confirm button row. The two profile dialogs also repeat the same profile list table and comment box with matching labels, accessible names, heights and styling. The file-pick dialog has its own path row and its own code to refocus the field. Because these copies can drift apart, the dialogs could end up looking or behaving differently. I want each piece to be built once so all these dialogs stay consistent and are easier to change.

Today ProfileSaveDialog and ProfileLoadDialog each create the "DialogProfileList" label, call profiletable::make with their model and the twin's arrowKeysMoveSelection flag, copy the label text into the table's accessible name, and fix its height to layout::profileListHeight. They then do the same for the "DialogProfileComment" label and a CommentTextEdit with layout::profileCommentHeight and styleField. Both of them, and FilePickDialog too, build a QVBoxLayout on the dialog with layout::dialogMargin on every side and layout::dialogSpacing, plus a row that has a stretch followed by cancel and confirm. FilePickDialog also builds a path row by hand, with caption, a stretched field and a select button, and refocuses its line edit by setting focus, moving the cursor to the end and deselecting.

All of these dialogs already inherit from ProfileDialogFrame, which has createLabel and styleField. So that base class is the natural home for protected builders: makeColumn, makeButtonRow, makePathRow, makeProfileList, makeCommentField and refocusField. I considered a shared free-function namespace like profiletable. But these helpers need `this` as parent and call the frame's own createLabel and styleField, so members fit better. The list and comment builders hand their caption back through a reference parameter. Callers still place the label themselves because the two dialogs lay it out differently: the save dialog puts it in a row with the overwrite checkbox, and the load dialog puts it straight into the column. The per-dialog parts stay with the callers: setMaxLength in save, setReadOnly in load, and the save dialog's name field.

makeColumn must stay the dialog's top-level layout, so it keeps `new QVBoxLayout(this)`. It should be called once per dialog. Button order stays cancel then confirm, so it matches what the dialogs build today. The frame file needs the includes for CommentTextEdit, ProfileTable, the layout classes, QLineEdit and QTableView. The header also needs declarations and forward declarations, which I still have to check. The duplicated create() dispatch and the selectedRow code are being collapsed in the same pass, but those live elsewhere.

Tests should check that each dialog still gets the same margins, spacing and fixed heights. They should check that the list and comment accessible names match their captions, and that the button order is cancel then confirm. They should also check that refocusing the path leaves the cursor at the end with nothing selected.